The program's worker threads show up without distinguishing names in a debugger or process listing, so it is hard to tell which one is the USB device output thread. It should carry its own name while it runs, and that name should go away once the device is torn down.

Right now the device's output thread runs with no name of its own. When several worker threads exist, such as the UDP server, CITP listener, USB events and personality loader, nothing tells them apart from outside the process. This test file already drives a device over a simulated interface through DeviceOverSimulatedInterface. The wake object lets me wait until the thread is parked in its wait loop, so I know it has started. Resetting the device closes the USB interface and cancels the wake.

The test should pin down exactly one thread named "usb-device" once the first wait happens. It should also check that the name disappears after dmx.device.reset(), which shows the thread really ended rather than lingering. I'll use the shared ThreadNames test helpers, CountThreadsNamed and WaitForThreadNameGone, the same way the other thread tests do, with a generous 10000 ms bound. The device thread itself probably has to set its name as soon as it starts, before its first wait, so the count is reliable at that point.